Pressing on table cells with the inplace editor does not fully work yet. A right-button press on a cell should open the cell editor there, just as a left click does, so a context menu acts on that cell. The exception is a cell that is already part of a cell selection: there the selection must stay intact. When the application refuses editing a cell through OnCellEditing, a press on that cell should close any open editor and select the table as a whole, not leave the caret somewhere stale.

The inplace tests cover left clicks well: a click opens the editor there with the caret at the click, and the click that opened it pairs with the next one into a double click. Right presses and cells that refuse editing have no coverage. I suspect the mouse-down handling reacts only to the left button, and that when OnCellEditing sets allow to false the old editor stays open or the caret ends up in the document around the table. I still need to read the press path in the table and editor code to confirm. The fix belongs there, and this file only pins down the behaviour.

The right-button rule has a clear exception. If the press lands inside an existing cell selection, opening an editor would throw that selection away just before a context menu that probably means to act on it. So a right press there must keep HasCellSelection true, and the edited cell must still read "1,2". For a refused cell, the closest sensible result is the selection an ordinary click beside an embedded item gives: the whole table item is selected. In this document that is item 1 from offset 0 to offset 1.

For the test I add a small Sel helper beside Edited. It returns the four selection bounds from GetSelectionBounds as a vector, so one EXPECT_EQ can compare them. A local lambda computes a point just inside a cell's left edge, halfway down, from its draw item and the cell geometry. The test right-clicks cell 1,2, then selects cells 0,0 to 0,1 and right-clicks inside them. It then deselects and checks that no editor is left. A left click on cell 2,2 follows. Finally it installs an OnCellEditing handler that refuses row 0, clicks cell 0,0, and expects no edited cell and the table item selected.